Tapping "track" on a pass card on the home page or the field trip page runs its own copy of the same checks before desk tracking opens: the satellite name, the catalogue lookup and the location parsing. The two copies can drift apart. Both pages should accept or refuse a pass by the same rules and show the same warnings.

Today HomePage::navigateToARTracking and PrepareFieldTripPage::navigateToARTracking each check the same things. They read the satellite name and warn with a 2000 ms snackbar if it is empty. They look up the NORAD id, and HomePage uses getSatelliteIdFromName while the field trip page uses SatelliteData::getNoradId. They trim the location text, warn if it is empty, then parse it through GridConverter::parseLocation. The lookups already differ between the pages, which shows the copies drifting. I'll give DeskTrackingOpener a static planForPass(pass, locationText). It returns either a Request, or a warning text plus the number of milliseconds to show it. It doesn't pop the snackbar itself, because it has no widget to attach to, and returning the message keeps it a pure function that tests can call directly.

The header needs to include pass_record.h. Both pages then show plan.warning with plan.warningMs and still check m_disposed before going on. Tests should cover each refusal and its duration: missing name, uncatalogued satellite, empty location, and an unparseable location. They should also cover the "lat,lon" input form, and an AOS that is present but unreadable, which should leave the time window unknown rather than refuse the pass.